When a crash report can't be read for the diagnostics mail, the error passed to the IOException message uses bare numbers (13 or 2) for the errno value. The same happens in the error-report writer (13 or 5). Replace these magic numbers with the named errno meanings so the code is readable and portable, with unchanged behaviour.

In crashReportMail, if the first crash report can't be opened, I build an IOException from an errno-like number. The current code does this with an inline ternary on int(file.error()). A PermissionsError gives 13, and anything else gives 2. Those are the values of EACCES and ENOENT on the usual platforms, but nothing in the code says so. The choice is also buried inside a deeply nested call expression, split across several lines. I'll include <cerrno> and use EACCES and ENOENT by name. I'll pull the choice into a local errorNumber so the IOExceptionMessageMake call fits on one line, and add braces to the if/else since the else branch now has two statements. The int() cast on the comparison isn't needed, because file.error() compares directly to the enum value.

The report writer that logs failed writes has the same pattern with 13 and 5, so it gets EACCES and EIO the same way. A test should check that a permission failure and a missing file still produce the same message text as before.